When a serial block is loaded back from the store, the check that its codes stay within the 32-bit rolling-code range can overflow for large hand-edited count and step values. A corrupt row might then pass. Any stored values should be judged correctly and never overflow.

Today `BlockFrom` bounds start, count and step each below `kRollingCodeEnd`. It then tests `start + (count - 1) * step` in signed 64-bit arithmetic. With count and step both just under 2^32, the product is near 2^64, which is undefined behaviour for `int64_t`. In practice the result could wrap to a small value and let a bad row through. I want one overflow-free way to compute a block's last code, so I'm adding a constexpr helper to the production header that returns the code or nothing. It divides the remaining headroom by step rather than multiplying. I'm putting it in the header, not keeping it local to the store, because the allocation side probably needs the same computation and it should agree with the store. The header probably also needs `<optional>`, which I still have to check.

The helper rejects count 0, step 0 and a start past `kLastRollingCode`. That means the store can relax its own checks to just the sign tests and the count and step range tests, and still reject zero count or step through the helper. The store then needs to include the header and cast to `uint64_t` only after the sign checks. Tests should cover several cases: a last code landing exactly on 0xFFFFFFFF is accepted, and one step further is rejected. Count and step both near 2^32 must be rejected. Count 1 yields start for any nonzero step, and zero count or step yields nothing. Because the helper is constexpr, some of these can be `static_assert`s.